At effort 2 and above, the check that keeps results no larger than effort 1 relies on a loose entropy estimate of the sequential scan. It often cannot rule that scan out, so the coefficients get written a second time for nothing. A tight lower bound would avoid this.

Today `run_transcode` fills `sequential_least` from `least_coded_bytes`. That function estimates only the coded data: each table's entropy, at least a bit per symbol, the extra bits, and two parts in a hundred of slack for a different DC order. Tables and scan header are not counted. `keep_no_larger_than_effort_one` compares results against this, and because the bound sits well below what effort 1 really writes, many results that would win still fall through to an actual sequential write. I want the bound to match what effort 1 produces: one interleaved scan of every component, no restart markers, and the library's table for each component taken from the target's `comp_info`. That means building the real optimal tables with the library's own `jpeg_gen_optimal_table` from per-table symbol counts, then adding the DHT tables and the SOS header. Only the stuffed zero bytes after 0xFF stay out, which keeps it a lower bound.

I will split the per-block counting into a helper so that `count_coefficient_symbols` and the new function share it. The new function returns 0 whenever it cannot tell. Likely cases are a component layout a single interleaved scan can't hold, or counts too large for the `long` frequency arrays. The comments on `sequential_least` and `keep_no_larger_than_effort_one` need rewording. Tests should count `jpeg_write_coefficients` calls to pin down that a result within the bound triggers no extra write, and check that the bound never exceeds effort 1's real scan size.